Redrawing a replayed race on the chart is slow when there are many boats and many samples. Every point of every boat's line goes through a general transform call before it reaches the screen, and a full redraw maps millions of points. That makes stepping the replay, and especially stepping back, noticeably sluggish. The per-point mapping from projected metres to pixels in the series drawing path should cost much less. It must still give exactly the same pixels, and it must stay correct for any transform the chart might hand in.

Today `drawShifted` calls `toScreen.map(QPointF(...))` for each sample's end point, and again for the start point whenever a new polyline begins. `QTransform::map` is an out-of-line call, and it switches on the transform's type on every call. The transform is fixed for the whole draw. The chart's projected-to-pixel transform is in practice a scale, rotation and translation, so that per-point dispatch is repeated work inside the hottest loop of a redraw.

My plan is a small helper built once per `drawShifted` call. It copies out m11, m12, m21, m22, dx and dy and works out once whether the transform is projective. For a non-projective transform it returns `m11*x + m21*y + dx, m12*x + m22*y + dy`. That is the formula QTransform uses for affine maps, so results should match bit for bit apart from possible floating-point contraction. If the type is `TxProject`, it falls back to `t.map`, so a perspective transform still draws correctly. I keep a reference to the original transform for that fallback, and the reference is valid because the helper lives only inside the call.

I considered caching the type and inlining only the translate and scale cases, as QTransform does. That adds branches for little gain, because the full affine formula is already cheap, and a single branch on a bool that never changes is easy for the CPU to predict. I also considered converting the chart to a plain matrix type everywhere, but that would touch far more code than this loop needs.

Nothing else in the loop changes. The longitude shift across the 180th meridian and the `Polyline` gathering still see the same pixel points. A test should compare the helper against `QTransform::map` over rotated, scaled and translated transforms and over one perspective transform, and the drawn output of a series should stay unchanged. Other callers that map per point, such as the segment drawing, probably deserve the same treatment later but still need a look.